Today only the in-memory calculator checks that the equation panel, the result label and unit, and the enabled input fields follow the chosen quantity. Those checks sit in the memory driver's Screen and in a separate test that walks each quantity's panel. The real-window replay reads only the fields, the quantity and the units, so a wrong panel or a wrongly enabled field there goes unnoticed. The panel and the disabled fields should become part of what every replayed session compares against the model, on both drivers.

The shared ScreenWords in the session header builds the model's words from the field texts, the quantity chosen and the three unit labels. For the unit labels it drops the first character of each text. It never reads the equation, the result label, the result unit or whether a field is enabled. The memory driver makes up for this with hand-written EXPECTs in Screen: each input field must be disabled exactly when it is the solved quantity, the result unit must match the solved quantity's unit label or " mol", and the equation-left and result labels must read the quantity plus " = ". The real-window driver's Read has none of these checks. ShowsEachQuantitysEquation also hard-codes the four numerator/denominator pairs. That is a second copy of knowledge the model should own.

I'll have ScreenWords take an enabled(id) callback as well as text. It will append the full texts of IDC_EQUATION_LEFT, IDC_NUMERATOR, IDC_DENOMINATOR, IDC_RESULT_LABEL and IDC_RESULT_UNIT after the unit labels. The unit labels will be read whole instead of trimmed. Last comes a string naming every field in kFields that is disabled. The memory driver then passes m_window.Enabled, and the real one passes IsWindowEnabled on GetDlgItem. Screen collapses to that single call.

This changes the screen-words format, so the recorded sessions' expected screens probably need regenerating or the model's rendering updating to match. That still needs a look. The per-quantity panel test goes away, because the replayed sessions now cover it. The remaining checks fold into one test: the solve-for list is sorted, and the units dialog shows the sorted catalogue with the units in force chosen. The dropped check that focus starts on IDC_CALCULATE may need to live elsewhere; I should confirm the model covers it.